Typing a text on the drawing loses everything an input method produces. Dead-key accents, Compose sequences and scripts composed through an IME such as Greek or emoji never reach the text. Users writing anything beyond plain ASCII need those characters to land in the text whole and in order, and to be kept in the file. Outside a text, keys must still drive the drawing tools.

Today the drawing window, CEditDrawing, only gets typed characters through OnChar from key presses. It never declares itself able to take an input method, so committed strings from dead keys, Compose or an IME go nowhere. I want it to take one only while GetEditedText() is non-null, so that tool shortcuts stay the tools' own the rest of the time. So I set WA_InputMethodEnabled once and let inputMethodQuery answer ImEnabled from the edited text. ImCursorRectangle comes from the text's caret box, so the IME's popup sits where the caret stands. The committed string is fed to OnChar one code point at a time via toUcs4, which keeps surrogate pairs whole. I skip control characters and stop if the text ends partway.

Nothing tells Qt when a text begins, ends or its caret moves. I override event() and, after every event except InputMethodQuery, compare the on state and caret against cached members. On a change I call QInputMethod::update. On switching off I call reset first, so an unfinished composition goes nowhere. All this only happens with focus, since on focus the IME asks anyway. Tests should pin down ImEnabled being false before and after a text, the caret rectangle lying beside the typed text, and an accent, two Greek letters and an astral emoji all committed in order.